There is no way to keep a whole set of curves from one session to the next. The File menu saves and opens a single function, so a user who has drawn several curves loses them when the program closes or when a new curve replaces them. A second File menu command pair should save every current curve, along with the view's frame settings, to a set file, and open such a file later to bring the same picture back. If a set file is damaged, opening it must be refused with a message that says where it broke, and the curves on screen must stay untouched.

The code that reads and writes the set format already exists: it has a format name, a version number, the `.tvkset` extension and a refusal record that can carry a line and column for a syntax error. The form has no menu entry or dialog that uses it, and the curves test has nothing that drives it. So the work is wiring a Save set and an Open set action into the form's File menu, each with its own file dialog. The dialogs should go through the same modal hook the tests already use, and the actions need object names so a test can find them with findChild.

Opening should fail without side effects. The file is read, up to a size limit, into bytes. Parsing goes into a copy of the current document, and `document_` is replaced only after the parse succeeds. On a refusal the message goes through the general error report and the form's curves stay as they were. Save should take the chosen name, add the extension when it is missing, and report any file failure. Adding two actions to the File menu changes the menu-order test: the two set entries sit right after Open and Save, and the action count goes from 8 to 10. The refusal types probably belong in their own header so the form can include them without pulling in the whole set reader.

The test has three parts. First, draw two curves and keep the picture. Save to "pair" with no extension and check that pair.tvkset exists. That covers the extension handling.

Second, tick cbxKill and run "x", which leaves a single curve. Open the saved set and require two curves again, a picture identical to the saved one, and "sinx" back in the function box. That shows the selected curve's text is restored along with the drawing.

Third, write a file whose JSON breaks on line 2, where the colon is missing after "version". Opening it must leave both curves in place. It must also add a message whose text contains "2", which shows the report names where the reading stopped instead of only saying the file is bad.